The backdrop keeps a picture of its settled gradients and copies from it on repaints, but that copy is only known to match a fresh paint for a window at the origin at one device pixel per point. On a high-DPI screen, at a fractional scale such as 1.25, or when the painted rectangle is offset or oddly sized, the copied pixels can be misplaced or sized differently from what painting afresh gives, so repainted areas no longer line up with the rest of the window. The backdrop should look the same however it is painted, and the picture should not outlive the module it was made for.

Today `Backdrop::paint` works out the picture's size as `rect.size() * ratio` and rounds it with `toSize()`. It copies each band from the picture at `band.topLeft() * ratio`, shifted by `-rect.topLeft() * ratio`. `picture()` repeats that size computation and translates its painter by the unaligned `rect.topLeft()`. At ratio 1 with a rect at the origin this all agrees. Nothing checks the other cases. The test `TheKeptPictureShowsWhatPaintingAfreshShows` paints into an image of `window.size()` with no device pixel ratio and no clip, so it never exercises them.

The cause is that the fill and the copy decide pixel edges in different ways. `paintGradients` fills against the rect in points and lets the raster engine snap those edges at the painter's ratio. The copy maps integer point bands to scaled source rectangles. At a whole ratio both land on the same device pixels. At 1.25 a band edge in points falls between device pixels, so the copy's edge and the fill's edge can differ by a pixel, and rounding `rect.size() * ratio` adds another pixel of disagreement. Rather than trying to reproduce the engine's snapping in the copy, I will stop using the picture whenever the ratio is not a whole number (`ratio != std::floor(ratio)`) and paint the gradients afresh there. Those screens are the minority, and exactness matters more than the saved work.

For whole ratios I will base everything on the aligned rect, `area = rect.toAlignedRect()`. The picture takes `ceil(area.width() * ratio)` by `ceil(area.height() * ratio)` device pixels, and that size is computed once in `paint` and passed into `picture()`. `picture()` then translates by `-area.topLeft()` instead of deriving the size and offset again. Source rectangles are measured from `area.topLeft()`, so an offset window reads from the right place in the picture. I will compute the memory cap product in `qreal` so a large size cannot overflow an `int`. `setModule` will also clear `m_picture`. `hasPicture` already rejects a picture whose colours differ from `m_to`, but keeping the old image around after a module change only holds memory that will never be used again. The header declaration of `picture()` needs the extra `QSize` parameter.

Some edge cases need care. A window at an offset such as (13, 7) means the target image must reach `right() + 1` and `bottom() + 1` points, or the offset part would fall outside it. An odd size such as 641 by 401 at ratio 2 checks that the ceiling matches the device's pixel count. The dirty region should touch the window's bottom-right corner, so that the last row and column are copied too.

I will move the painting into one helper, `paintedBackdrop`. It sizes the image in device pixels, sets its device pixel ratio, fills it with black, and clips the painter to the dirty region the way a paint event's painter is clipped. The tall-repaint test can use the same helper at ratio 1. The kept-picture test then runs over three cases: the plain 640 by 400 window at ratio 1, an offset odd window at ratio 2, and an odd window at 1.25. In each case it compares the whole image, first and second time, for both modules.

The gradients are stepped along each line from where their fill starts, and scaling shifts that start. So I will allow a largest difference of 2 rather than 1. That still catches a misplaced or missized copy, which would show up as a much larger jump at the edges. The case at 1.25 pins down that the fallback paints the same pixels as a fresh fill.